The comparison test that runs the MPI build of wordloom against the CLI only covers ordinary conditions: regular files, an open standard input, and an output pipe that accepts everything. It never checks what happens when process 0 starts with a closed standard input or output, when standard output is a device that refuses writes (/dev/full), or when an input is a named pipe or a /proc file whose size does not match its content. These are the places where a parallel split could diverge from the CLI. The test should check them and require the same bytes, exit status and message.

Right now runProgram starts a QProcess with pipes on all three standard streams, feeds it the input bytes, and gathers exit code, output and error. Every case in cases() writes its files as regular files in a temporary directory and then runs both the CLI and mpiexec with WORDLOOM_MPI on the same arguments. The test compares exit code, standard output, and the error text after asCli and ownLines. That shape cannot express a program whose stream is closed at start or whose output goes to a device, and it cannot express an input that has to be read to its end because its size says nothing.

Each of these is a real risk for the MPI build. mpirun passes process 0's standard streams through its own, so a closed descriptor 0 or 1, or writes failing with ENOSPC, reach rank 0 in some form, and the error message and exit status have to match the CLI's. Named pipes and files like /proc/sys/kernel/ostype report a size of zero or none, so splitting work by file size would go wrong. Those inputs have to be read through to the end like standard input.

To cover the streams I plan a small struct passed into runProgram with a default value, so existing callers stay unchanged. It carries an optional descriptor to close, done with setChildProcessModifier calling ::close in the child after QProcess has set up its pipes, and an optional device path given to setStandardOutputFile. I could add more bool fields to Case, but one struct says it more clearly and reaches runProgram in one piece. The three new cases are a closed standard input with "-" among the names, a closed standard output, and standard output to /dev/full. All three expect failure, so the second field is true.

The named pipe is harder. A FIFO can be read only once, and opening it blocks until the other end shows up. Since both the CLI and mpiexec read it, I make the FIFO with mkfifo in place of writing the last file, and wrap each run in a helper that starts a feeder thread first. That thread opens the pipe for writing, writes the bytes, and closes it. If a program fails or never opens the pipe, the writer's open would block forever, so the destructor opens the pipe read-only with O_NONBLOCK. That releases the writer, which writes into a pipe no one reads and closes it, and then the destructor joins the thread. With std::optional the feeder exists only for cases that need it. Its scope covers exactly one runProgram call, so each program gets the bytes once. A nonblocking read-open of a FIFO succeeds without a writer, so the unblocking is safe even after the writer has already finished.

The pipe case splits a word across the regular file and the pipe ("exam-" then "pipe words"), which tests that the join at a file boundary still works. It also adds the /proc file as an extra name, so a zero-size file that does have content is included.

What the test must pin down is the same as for every other case: exit code, standard output bytes, and error message equal to the CLI's at each process count. In the closed-output and /dev/full cases the captured output is empty on both sides, so the message and status comparison carries the check. I also need the new includes: fcntl.h, sys/stat.h, thread and optional.